The test sources and some library code do not follow one consistent layout. Some lines run past the column limit. Some short loops are split across lines while others sit on one. Trailing comments are aligned in different ways, and includes are not in sorted order. This makes diffs noisy and means a formatter run over the tree rewrites files nobody meant to touch. I want these files brought into line with the project's formatter settings. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

The font test file mostly follows the house style, but it has drifted in a few places. The `TestSupport.h` include sits after the `fonts/` and `platform/` headers, although a case-sensitive sort puts it first because uppercase sorts before lowercase. The loop in `THand::Data` that appends the three header bytes is one long line that goes past the limit. The loop in `SortModesAndFocus` that feeds `AddChar` is the opposite: it is split over two lines although it fits on one. The byte-for-byte `EXPECT_EQ` in the save test is wrapped although it would fit on one line, probably within a limit of about 120 columns. One trailing comment in the height test has three spaces before it instead of two.

The common thread is simply that these lines differ from what the formatter produces. The other test files and the bit-reversal helper show the same symptoms: wrapped calls that fit, over-long lines, and comment columns that are off by one. I would rather run the project's formatter over each file than fix them by eye. Hand fixes would drift again, and the aim is that a formatter pass over the tree changes nothing afterwards. I accept whatever the formatter produces, even where it looks a little odd.

The odd case here is the `"\x05" "ab"` literal in the refused-files table. The formatter puts adjacent string literals on separate lines, so that entry spreads over several lines. Its comment then moves out to line up with the comment on the next entry. It is tempting to tidy it by merging the two literals into one string. That would be wrong, because `"\x05ab"` is read as a single longer hex escape, not as a 5 byte followed by `a` and `b`. The split has to stay even though the layout is uglier. The explicit length of 3 passed to the `std::string` constructor stays as it is.

Nothing else should move. Reordering the includes is harmless only if no header depends on another being included first. `TestSupport.h` going first is the usual case for a test helper, but it is still worth a build to confirm. In the other files the changes are whitespace only: table comments realigned, long expressions broken at operators, and one `for` body moved to its own line. The data in the byte tables and the expected strings must stay byte-for-byte identical. I need to check that realigning the Bytes table in the import test only moves padding and leaves every value and its order unchanged.

No new test is needed, because the change has no behaviour of its own. What pins it down is that the whole suite still builds and passes unchanged, especially the font save, load and refused-file cases that carry the reflowed literals. Running the formatter in check mode should then report these files as clean.